Two editors still do nothing where they should act on the main window's 3-D view. Choosing a volume in a volume chooser (types 0 and 3) should make it the current volume of that view, so the slice views follow. The transfer-function editor's "Shading" box should switch voxel shading on the current volume. Without a main window, both should quietly do nothing.

Today NodeSelector::onCurrentNodeChanged only emits currentNodeChanged, and TransferFuncWidget::shadingClicked ignores its argument. Both carry comments saying they would reach the master view through the main window once it exists. The view menu code already reaches that view through viewmenu::services().main3DView, but it spells out the null check on the std::function every time: once in the Plane "View" entry (twice, including inside the lambda) and once in cutPlane. I'd add one exported helper in the viewmenu namespace that returns main3DView() when it is installed and null otherwise. The view-menu call sites and both editors then use it, so the editors need no link to the main window class.

Edge cases: no services installed, or the view returning null, must both be no-ops. The chooser only acts for types 0 and 3, and only when the node is a VolumeObject. The shading box sets the flag but is not updated from the volume. A test with a running GUI should check three things. Choosing a volume in a type-3 chooser makes it current in the master and in a slice view. Clicking Shading clears the current volume's flag and leaves another volume's flag alone. A second click sets it back.